Colour nodes in the tree write their text in the colour they stand for. A text is only swapped to the normal text colour when it exactly matches the window's background, so a colour merely close to the paper, or any colour over a tiled paper picture, can still be unreadable. Recolouring the text for readability would also hide the colour the node stands for. Colour nodes should always show their actual colour, and every text should stay legible against the paper. Long labels are also cut off at the view's edge. They should be reachable by scrolling sideways, with the full text as a tool tip.

Today the view's SetReadableColor checks only for an exact match. If the colour's rgb equals the palette's Base colour, it uses the Text colour; otherwise it keeps the colour. That ignores the paper picture the tree can tile behind its items, and it ignores colours that are near the paper without matching it. Colour nodes carry their meaning only through the text colour, so swapping that colour out for readability destroys the very thing the node is meant to show. I want to separate the two jobs. The text gets whatever colour is readable, and a small square before it always shows the exact colour.

The square needs a delegate, because colour nodes already have their ColorImage icon and I don't want to overload that. A SwatchDelegate reads a colour from a custom role, and the tree stores the swatch in its per-item ItemStyle so GetItemSwatch can report it. SetItemSwatch clears the role when the colour is invalid. For readability the tree needs to know what it is writing on. PaperColour returns the picture's average colour, or the palette's Base colour when there is no picture. I compute the average once in SetBackground rather than on every call. I convert to RGB32 and sum the channels in 64-bit so large pictures don't overflow. An empty image gives no pixels and an invalid colour, but then background_ is null and PaperColour falls back to Base anyway. The view then hands the colour, the paper and the Text colour to a ReadableOn helper, and ShowColour sets the text, the readable colour and the swatch in one place. That replaces the repeated code in InsertFunctionNodes and OnFunctionChanged.

To stop cutting long labels, I turn off last-section stretching, size column 0 to its contents and scroll per pixel. That changes hit testing. LabelAndIconRect currently builds its own style option from the icon, text and font. With a delegate that inserts a swatch, the text sits further right than this option predicts, so I ask the delegate to fill the option exactly as it paints, through its InitOption. I split out WholeLabelRect, which covers the icon, swatch and full text with no clipping, and LabelAndIconRect clips it to the item's visual rect as before. The icon edge only counts when the option really has a decoration.

For the tool tip I override viewportEvent and handle only ToolTip events. The tip shows when the whole label is not contained in the part of the row that the viewport actually shows, so a label scrolled partly off either side still qualifies. The tip's rect is the label clipped to the viewport, and everywhere else the tip is hidden.

Other code has to follow. TreeDump should report the swatch rather than the text colour, so ExpectedTree no longer needs the palette and compares plain colour names. The right-click test breaks, because with a content-sized column a lone short label leaves no room to its right. I add a much longer sibling first so the rows are wide, and assert that the probe point really lies right of the label before relying on it.

Tests should pin down several things. The swatch equals the node's exact colour whatever its text colour is. A text colour equal to or near the paper gets replaced. Clicks just right of a label count as off the label. A label wider than the viewport yields the full text as a tool tip, while a fitting one yields none.